The report type class has become a catch-all. The template options, the model built from the template (sections, elements, groups) and the laid-out output all hang off it, and several of its accessors carry Czech names such as `vystup()`, while newer code uses English. Designer, layout and export code have to reach through the report object for model operations like adding a group. The wanted result is a report class whose model is a separate piece that can be reached and passed on its own, with the laid-out pages exposed under an English name. Every export path (text, RTF, HTML, PDF, metafile) must produce exactly the same output as before.

In this file, TSestava's output functions all fetch the laid-out pages through `vystup()` and hand them to a backend. These are PrintToStream, WriteTextFile, WriteRtfFile, the HTML page and all-pages writers, WritePdfFile, the metafile writers, the Export* overloads and the free helper exportPageMetafile, which calls `report.vystup()`. Each one reads that object and passes it to OutputText, SestRtf, OutputHtml, OutputPdf or OutputMetafile along with options like line spacing, `popis()` or `drawsBackground()`. This file does nothing else with it.

The underlying need is the restructuring of TSestavaTyp. ReportOptions is leaving its header, and a ReportModel now owns the sections, elements and groups. Callers such as the tests and the new-report generator should go through `model()`, for example `m_report.model().addGroup(...)` and `NewReportDesign::generateEmpty(m_report.model())`. The designer should ask the model for an element's text instead of calling `element.displayText()`. As part of that I'm renaming the output accessor to `output()` so the report's public surface reads in one language. Here that is a mechanical swap at every call site.

I considered keeping `vystup()` as an alias so this file and the other callers could move over gradually. I'd rather not. The tests already move to `output()` in the same pass, and two names for one accessor would linger and confuse whoever reads the header next. A clean rename also lets the compiler find every remaining use, which is the most reliable way to catch callers I haven't touched yet. Still to check: the rest of the project, the layout code that fills the output, and any scripting or plugin bindings that might expose the old name.

The rename must not change behaviour, so the other arguments stay exactly as they are:
- text export keeps `settings().lineSpacing` and the progress-interrupt hook;
- the HTML stream export still passes `page - 1`;
- PDF exports still take `popis()` and `drawsBackground()`, and metafile exports still take `drawsBackground()`;
- the metafile format choice between Wmf and Emf still depends on `plainWindows`.

The const-ness of the Write* members depends on `output()` having a const overload. That overload probably exists, since the tests bind `const TSestVystup &out = m_report.output()`, but I'll confirm it in the header. The free exportPageMetafile takes a non-const TSestava and only reads through it, so either overload works there.

Beyond this file, every other reference to `vystup()` has to move. That includes layout, preview, printing and any code that counts pages. The model-related changes also need their includes. The backend test now includes ReportElement.h, and the report header pulls in ReportModel.h and TemplateLines.h and forward-declares TemplateReader::Context.

For testing, the existing golden tests for text, RTF and HTML are the right guard. They go through `output()` and must match the stored files byte for byte. The backend contract test, which checks that every backend shows every text on its pages, and the barcode contract test should also pass unchanged. Finally, the new-report design test should still find the title exactly once and, when the Doklad field is placed, each record number in the dumped output after preparing the layout.